Two dialog test files each carry their own private copy of the same helper: an EnumChildWindows callback plus a function that gathers every descendant window of a dialog into a vector. The copies are identical and can quietly drift apart. Tests that walk the children of a message box or other dialog should share one support routine for collecting descendant windows. Their behaviour should stay exactly the same, so each test still sees the same set of children as before.

Today this test file defines a `Collect` callback that pushes each HWND into a `std::vector<HWND>` passed through the LPARAM, and a `Descendants(wnd)` wrapper around `EnumChildWindows`. The dialog-hook tests in the other file define the same pair, character for character. The frame test's `Look` helper uses it to read each child's class name and style, and the message-box test uses it to inspect each child's adapter, class name and `SS_TYPEMASK` style. Because `EnumChildWindows` already recurses, the result is every descendant, not only direct children, and the shared routine has to keep that.

I'll put one function, `DescendantWindows`, in the `kvtest` namespace inside the test support headers, next to `Counters.h` and `ModalProbe.h`, and include it from both files. I'd like to bring it in with a `using` declaration so the call sites keep reading cleanly. I'm renaming it instead of keeping `Descendants`, because a plain name is more likely to clash with something once it lives in a shared header, and the new name says what it returns. Making it a fixture method would not work: the dialog-hook file calls it from the free function `CountChildren`, so a free function is the right shape.

Every call site in both files has to switch over. That covers the loop in `Look`, the message-box child loop here, `CountChildren`, and the two loops in the dialog-hook tests. I should grep for any leftover `Descendants` or `Collect`. No new test is needed, since the existing message-box and hook tests already exercise the enumeration through real dialogs. They should still pass unchanged, which confirms the helper returns the same full descendant set.